Bulk edge insertion is slow when edges arrive in an order that forces the incremental topological order to search a lot, and the full relabel repeats work the store already does to check the whole graph. Insertion should stay fast whatever the edge order: callers need to tell when edge-by-edge insertion is costing more than one whole-graph check, and relabeling should reuse an order they have already computed.

Today DynamicTopoOrder::rebuild runs its own Kahn pass over the graph. It counts in-degrees across every live edge, peels off zero-degree nodes, and returns false on a cycle. A caller that has just checked the whole batch for cycles has probably already produced a topological order, so rebuild walks the graph a second time. I am replacing it with assign, which takes that order and numbers the nodes from it. Because the order is already acyclic, assign returns nothing. Assign also no longer resizes label_, so whether the array is large enough for every node still needs a look, probably where nodes get added. The callers of rebuild in the store also need a look.

The real cost is the searches in collect. I am adding a work_ counter that rises once for each node popped and once for each edge scanned, and search_work exposes it. The store can then compare it against a budget and switch to the batch path through prefers_batch. I am also adding a prefetch of a node's label, which the store pairs with its prefetch of list heads, to hide cache misses while edges go in. A test should check that assign gives increasing labels along the order, and that search_work grows when an edge goes against the order but not when it already agrees with it.